The load graph shows only the memory load, one bar per tick over the last 100 ticks. The sampler can also report memory pressure, the percent of time some task waited for memory, but the graph keeps no history of it. That means you cannot see over time whether high load actually makes tasks wait. I would like the graph to record the pressure alongside the load, tick for tick, and draw it as a line on the same percent scale. Ticks where the system measures no pressure should show no value rather than a zero, so the line breaks there.

Today LoadGraph keeps a single fixed array, m_loadHistory, with 100 int32 slots, where slot 99 is the newest. On each tick, ScrollStyle calls ShiftHistory, which copies every slot one place towards slot 0, and then writes BAR_HEIGHT into slot 99 and emits recorded(). The sample that produced that load value may also carry a memoryPressure, but it is dropped at this point. The picture and the panel only ever read LoadHistory(), so nothing downstream can show pressure until the graph itself remembers it.

I'll add a second array of the same length next to the first, holding std::optional<double> and exposed as pressureHistory(). It has to be optional because a missing measurement is not the same as 0 %. A system without pressure reporting, or a tick before the first sample, would otherwise plot as a flat line on the floor and mislead. I considered encoding absence with a sentinel such as a negative number inside the existing int array, but pressure is fractional (3.25 is a real value) and a sentinel invites clipping mistakes. A separate parallel array also leaves the History type and every caller of LoadHistory() unchanged. ScrollStyle fills slot 99 from m_sampler.status().memoryPressure when hasSample() is true and leaves it empty otherwise. ShiftHistory moves both arrays together so the slots stay aligned. Both start value-initialised, so the pressure slots are all empty at creation.

Other parts need to follow. LoadGraphPicture's draw should take the pressure history and draw an orange line over the bars, clamped to 0..100 and placed at the same x as each bar. It breaks at empty slots and draws a lone point where a value has no neighbours. GraphPanel's accessible description should add the newest pressure when there is one, and show a colour legend as a tooltip only in that case. The header comments on ScrollStyle and ShiftHistory need updating to mention both histories.

A test should drive ticks where the pressure is empty, 0, fractional, empty again and 100. It should check that the newest six pressure slots match those inputs, with the pre-sample tick empty. It should also check that the load slots line up with the pressure slots, and that every older pressure slot is still empty.